Several source files, including the backend benchmark and its neighbouring app and test sources, do not match the project's formatting style. Some lines run past the column limit: long `fmt::print` and `fmt::format` calls, `register_managed_state` calls and tray spec initialisers. A few `#include` blocks and `using` declarations are out of sorted order. This makes later diffs noisy and leaves the files out of step with the rest of the codebase. The files should be reformatted to the house style with no change in behaviour, output text or test results.

The benchmark source currently includes `platform/autostart/autostart.hpp` after the plugin header rather than with the other `platform/` headers. Several of its statements are single long lines: the plain-line `write_all(fmt::format(...))` in `act_as_backend`, the `AuthenticationState` registration and the tray spec passed to `create_tray` in `HeadlessApp`, and the result lines printed by `bench_latency` and `bench_throughput`. The same drift appears in the app's command dispatch and setup code and in the listener and tray tests. There, `using` declarations and includes are unsorted, and calls, lambdas and initialiser tables overrun the limit.

Nothing is functionally wrong. Every difference is layout.

I want to apply the project's formatter configuration to each affected file rather than rewrap lines by hand. That keeps the result identical to what the tool will produce next time, so the files stay stable under later runs. Rewrapping by hand to some looser guess at the style would only create churn when someone runs the formatter later. I also won't rename anything or restructure the bench helpers while I'm here. Mixing a refactor into a formatting pass would make it hard to review.

A few spots need a careful look because the formatter touches literals:
- **Split print string in `bench_latency`.** The latency format string gets split into two adjacent literals. I need to confirm the space before "max" survives, so the printed text stays byte-for-byte the same.
- **Explicit-length strings in the listener test.** The strings there are built from adjacent literals with explicit lengths of 6 and 17 and contain an embedded `\0` and `\xff`. They must remain separate literals. Merging `"a\xff"` with `"b..."` would let the hex escape swallow the `b`. The wrapped form has to keep the pieces and the length arguments unchanged.
- **Reordered includes.** Reordering assumes each header is self-contained. If any header silently depended on an earlier include, the build will show it, and I'd fix that header instead of pinning the order.

No new test is needed because no behaviour changes. What should hold is:
- The project still builds.
- The existing tests pass unchanged, especially the listener tests that compare echoed bytes exactly and the tray look table.
- The benchmark prints the same latency and throughput lines as before.
- Running the formatter again over these files produces no further differences. That last property is the real goal and the thing worth checking.